With Orca 48 on Linux, the editable element chooser does not work well. If a user types a look-up at full speed and moves on to the "потвърди" button, Orca can pull the focus back to the chooser's edit field and drop what the button then reports, so the result of the look-up goes unheard. Orca also says the chooser's name where its current text belongs. The chooser should behave for readers like a GTK editable combo box: the focus leaves the field when the user moves on, and the value read is the typed text.

Today ChooserAccessible presents an editable QComboBox as a ComboBox named by its caption. It has two children, the list and the edit field. It reports the field as its focus child, gives the text as its value and offers opening the list as its action. Qt reports both the chooser and its QLineEdit as focused while the chooser has focus, because the chooser is the field's focus proxy. But Qt's AT-SPI bridge (6.4 and 6.8.2 behave alike here) sends focus events for the chooser only. A reader that caches states therefore never learns that the field lost focus. Orca 48 then gets a late caret event from the field, decides the field is focused again, takes the focus back and drops what the newly focused button says next. That is exactly the case of a look-up typed quickly and confirmed.

I can't fix the bridge, so I'll make the field's focused state go out myself each time the chooser's focus moves. A small event filter, FieldFocusFollower, is installed on the chooser in the ChooserAccessible constructor and parented to the chooser. It is created once a reader asks for the interface and lives as long as the widget. On FocusOut it sends a QAccessibleStateChangeEvent for the field with the focused flag right away. The reader then hears that the field lost focus before the new widget's focus event arrives. On FocusIn it queues the same event, probably so that it follows Qt's own focus notification for the chooser rather than running ahead of it. The filter always returns false, so the combo box still handles its focus events as before. I prefer this to changing focusChild or state(), since the existing model ("the field holding the focus") is what Qt itself does and what GTK readers expect.

There are a few edge cases. lineEdit() can be null, for instance for a non-editable box, and then nothing is sent. The queued call holds the field through a QPointer and checks it before use, so a field destroyed before the event loop runs is skipped. The static_cast of the watched object to QComboBox holds because the filter is only ever installed on the chooser.

The second problem is the value. Qt's bridge marks no text field as single-line, so Orca 48 doesn't treat the edit field as the combo's entry and speaks the chooser's name in place of its text. From Qt 6.8 there is QAccessibleAttributesInterface. Under a QT_VERSION guard, ChooserAccessible will also inherit it and answer interface_cast for AttributesInterface. It will list only the Custom attribute and return a QHash whose "valuetext" entry is chooser()->currentText(), which the bridge should pass on as object attributes. Builds against older Qt keep the present behavior. While in the class, I'll also spread a few one-line bodies (childCount, focusChild, actionNames, chooser) over several lines. That is formatting only.

This fits with the announcement work elsewhere. On 6.8, form::announce now sends a QAccessibleAnnouncementEvent from "потвърди" instead of relying on description changes. That announcement is exactly what Orca was dropping when it yanked focus back to the field. So the two go together, and the comment in cmdokClick already describes the button as announcing.

A test should check several things. For an editable chooser, losing focus produces a state-change event for its line edit with focused set, before control returns to the event loop. Gaining focus produces one only after pending events are processed. A chooser without a line edit produces none. On 6.8 and later, the attribute interface reports Custom and a "valuetext" equal to the current text, and it updates as the text changes.